Currency conversion does not cover its own range. The most negative amount, -922337203685477.5808, cannot be built from a long double or parsed back from text, so converting it to a string and back fails. At the top end, a value a hair above the largest amount can be accepted and then silently wrap to a negative amount instead of raising EOverflow. Both directions should cover exactly the int64 range and overflow cleanly past it. Separately, ffFixed, ffNumber and ffCurrency formatting ignores the requested precision and should honour it.

Today `Currency(long double)` guards with a symmetric test, `fabs(Value) > kCurrMax + 0.00005L`, where `kCurrMax` is the positive maximum. That is wrong on both sides. The negative limit is one unit further out, so -…5808 is rejected. Meanwhile …58075 passes the guard, and after scaling it lies just below 2^63. `CheckedRound` tests the range before rounding, and `llrintl` can round that value up to 2^63, which no int64 holds, so the result comes back as a bogus negative amount. `TryStrToCurr` has its own `fabs(v) > kCurrMax` test, which likewise rejects the most negative amount.

Rather than tune the constant per sign, I'll round first with `nearbyintl` and check the rounded value against the half-open range [-2^63, 2^63). Every value inside that range converts exactly with a cast. `nearbyintl` uses the current rounding mode, just as `llrintl` did. A NaN fails both comparisons, so the separate `isnan` test and `kCurrMax` can both go. `TryStrToCurr` should then rely on the type's own check: it catches `EOverflow` and returns false, so the parser and the constructor can never disagree about the limits.

In `DecimalToText`, the fixed, number and currency formats round to `MaxPrecision` rather than the caller's `Precision`, so significant digits beyond the request survive. Tests should pin down several things. `CurrToStr` and `StrToCurr` should round-trip `INT64_MIN` and `INT64_MAX`. -…5808 should construct to `INT64_MIN`, and …58075 should throw. Both signs of …5809 should make `TryStrToCurr` return false. `FloatToStrF(1.23456789, ffFixed, 3, 4)` should give "1.2300", with matching cases for number and currency.